The test double for the model's application ports cannot be used to exercise the configuration-client work. It has no configuration clients, no way to observe CONFIG_BEGIN_EVENT or CONFIG_END_EVENT going out, and no control over the UTF-8 conversion setting. Activating the AgentConfigureUpdate timer leaves no trace, and tests cannot see responses before they are recorded. Scenario tests for configuration updates need all of this, so the double should let a test set it up and record it in the stream.

Today the recording ports header makes ActivateAgentConfigureUpdateTimer an empty inline override. It implements the ClientDirectory methods only for ordinary clients. The ClientDirectory interface is gaining configuration-client hooks: GetConfigClients, FindConfigClient, SendConfigBeginEvent, SendConfigEndEvent and GetDisableUTF8Conversion. They all have do-nothing defaults, so the double would compile without overriding them. But a scenario would then always see an empty client list, and the begin and end events would vanish from the recorded stream.

I'll keep the configuration clients as a public vector that the test fills in hash order. Per the comment, each client must also be declared with AddSession to count as live. GetConfigClients copies the vector, and FindConfigClient does a linear search by sessionID. The begin and end events become recorded lines, so scenario comparisons cover them. The timer gets a running flag and a start counter. Starting it is idempotent while the flag is set, and only the first start writes a line, which lets a test check that repeated activation doesn't re-arm it. A disableUTF8 field backs GetDisableUTF8Conversion. An optional onResponse callback, which needs <functional>, sees each message in SendResponseMSG before it is traced, so a test can inspect or adjust answers. Tests should pin down the begin-event key text for info bits 0x100, 0x20 and element keys, the single timer line, and FindConfigClient failing for unknown sessions.